Timeout messages in Arabic use the singular "ثانية" for every count. So a 4-second timeout reads "بعد 4 ثانية", which is ungrammatical. Whole-second counts like 4 should take the correct Arabic plural form, "4 ثوانٍ". Fractional values should still read naturally.

The test data for describesTimeoutsAndNetworkFailuresInOurOwnArabicWords currently expects TimeoutError(milliseconds(4000)).text() to produce "انتهت مهلة الاتصال بالخادم بعد 4 ثانية". That is probably a single fixed noun appended after the number. Arabic changes the counted noun with the count: 3 to 10 take the plural "ثوانٍ", while 1, 2 and 11 and up use other forms. The fix belongs in the code that builds the TimeoutError text, which still needs a look. There it should choose the noun based on the whole-second value rather than always using the singular.

The fractional case stays as it is: 0.25 seconds keeps "ثانية". So the selection has to treat non-integer values separately and not route them into the plural branch. In the test, I change the "timeout/whole seconds" expectation to "4 ثوانٍ" and leave "timeout/fraction" unchanged. Together the two rows pin down that whole counts in the plural range get the plural and fractions keep the singular. Rows for 1, 2 and 11 seconds would be worth adding once I confirm which forms the implementation chooses for them.